Two rough edges in how the settings file is reported need fixing. If a folder sits where Settings.txt should be, the program should say so plainly, with the full path and an I/O error, and still start with music and sound on. When long ignored lines are cut to forty characters, the message gives no sign that anything was cut. A line of bytes that are not UTF-8 must be cut like any other line so it cannot flood the message box.

The settings tests already cover a missing file and a damaged file. Nothing pins down what happens when the name is taken by a folder. The FIFO case for the instructions points to a shared reading path that reports "I/O error 5: <path> is a …, not a file that can be read". For settings I want that text wrapped as "Settings.txt cannot be read (…): music and sound are on". The test should check that exactly one message appears and that Music1 is still checked. It needs std::filesystem::create_directory on settingsFile() before StartProgram, so I need to include <filesystem>.

IgnoredLinesMessage today cuts each line to forty characters, counting a multi-byte character such as 日本語 as one. The existing expectation shows the wide line ending at "日本語" with "yyyy" silently dropped. I want a "…" after any line that is actually cut, so the reader knows there was more. Lines that fit, like "line 2: a", stay unmarked, and the "and 2 more" tail stays as it is.

The harder edge is bytes that are not valid UTF-8. If the character counter treated a stray 0x80 as a continuation byte, a megabyte of them could count as a single character and end up whole in the message. I want each such byte to count as one character. A test line of "line 1: x" followed by 1<<20 bytes of 0x80 should then come out as those nine characters, 31 stray bytes, and "…", which is forty in all. The counter probably needs a look to check that it only groups continuation bytes after a valid lead byte.